Picking a display set with the D key, or View/Select Layerset, only changes how the board is looked at, yet today it counts as an undo step. After choosing a couple of sets, Ctrl+Z steps back through those choices instead of reaching the last real edit, such as a plane's width change. Choosing what to look at should never take an undo step. Undo should go straight to the previous design change and leave the chosen display set and its visible layers as they are. A command that is given up should still put the view back.

Today an undo snapshot holds the settings from `CKyraxDoc::StoreSettings`. That is the header fields plus one archive per table. The tables include the layer array, written by `WriteLayers`, and the display sets, written whole by `COutputArray::Serialize`. So the bytes cover each set's `m_nCurRecord` and every layer's visibility and work-layer state. The D key changes exactly those, so the settings no longer compare equal and the command is recorded as a step.

I can't simply drop these from `StoreSettings`. `RestoreSettings` and the revert path use the same settings to put things back exactly, and a command that is given up should also restore the view. So I keep two forms. `StoreSettings` stays as it is. A second, design-only form leaves the view out, and undo uses it only for comparing. I add a `view` flag to `TableField::write` and move the body into a private `StoreSettingsOf(doc, view)`. `StoreSettings` calls it with true. A free `StoreDesignSettings(doc)`, declared next to `CUndo`, calls it with false. The header fields keep passing false as they do now.

The display sets need care when the view is left out. I copy each job and set `m_nCurRecord` to 0 on the copy. The `COutput` copy constructor probably doesn't copy the owned records, so I copy each `COutputRec` into the new job myself. Then I write `m_nCurJob` and the object array. The output jobs list goes through `Serialize` unchanged. The design-only bytes are only ever compared, never merged, so their layout doesn't need to match what the merge reads, but it must be deterministic. I should still check that `WriteObjectArray` of the copies writes each record's own fields, such as its mirror flag, so those are still compared. A display set edited to mirror the board is a design change. Only which set is current is not.

For layers, I copy the array, set the work layer to 0 and hide every layer before serializing. Each display set keeps its own work layer, so that state is still compared through the sets. Layer properties other than visibility and the work layer stay in the comparison. Grids ignore the flag, since they already reset the current grid to the idle tool's.

Elsewhere, `CUndo` needs to keep the design-only settings next to `m_settings`, plus the zoom and scroll. `SameDesign` should compare the design-only settings, and a new `SameView` should check zoom, scroll and the full settings. A shape being edited stores no settings of the design, so `SameView` skips the settings check in that case. The undo header needs the declaration, and this file now includes `document/Undo.h` for it. How `SettleUndo`, `RunAsUndoStep` and `RevertCommand` use `SameView` to decide the changed mark still needs a look. A zoom marks the document because the file stores where the window looks, and that mark should survive.

The tests should pin three things. First, changing the zoom, the scroll or the current display set leaves no undo step however the command ends: settled, run as one step, or given up. The modified mark should be set only when a zoom was run as one step. Second, through the real frame, two D-key choices followed by Ctrl+Z undo the earlier plane edit and keep the chosen set. Third, a one-step output command on a mirrored board is a single step, and undoing it keeps the board mirrored.